Loading a listing file accepts hand-edited lines that are shorter than a full display line as long as they reach a small minimum length. Their year digits and weekday are then taken from the wrong columns, producing wrong entries. Such lines should be rejected.

RestoreLine currently rejects only lines shorter than kShortestLine, which is 11. That is enough to read the month abbreviation and day. But a line longer than that and shorter than a real display line still goes on to have its year digits and weekday read by position. Those positions then fall somewhere inside the programme text or past its end, so the restored entry is wrong instead of being dropped. Any line the program itself wrote is a full display line. So the bound should be the display line length, kDisplayLineLength, which the listing code probably already defines. A second, smaller constant would only drift from the layout, so I drop kShortestLine and say why in a comment.

A line of exactly display length must still be restored. The check does nothing about lines longer than that, so their handling stays as it is. Lines rebuilt into keys elsewhere can still be short, and DisplayLineFromKey now copes with that by taking only the columns that exist. Tests should check two things: a line one character shorter than a display line comes back as nullopt, and a well-formed full line still restores correctly.